The user-input test file has its own private helper for reading a Common registry string the way the program reads it. Other registry-aware tests need the same thing, and copying it into each file would let the copies drift apart. Make it a single shared test helper.

Right now the user-input test file defines CommonString in its anonymous namespace. It opens the Common key with OpenCommonKey(kKeyStartupRead), reads into a MAX_PATH buffer through RegReadString with an empty default, closes the key if it opened, and returns the text. The read goes through the program's own libreg path, which is the reason to keep it rather than call the raw registry. But because it lives in a single test file, no other test can use it.

I'll move the body unchanged into the registry test-support source and declare it in its header next to PutRawValue and GetRawValue, with a comment saying it returns an empty string when the value is missing. That source will then need base/libreg_win.h. The user-input test picks it up by including registry_fixture_win.h, so its call sites stay as they are. Behaviour doesn't change: a missing key still gives an empty string, and anything longer than MAX_PATH is still cut to what RegReadString writes. I should check that no other test file already defines a CommonString, which would clash at link time.